The X11 window list gives no way to be told when the set or order of windows changes. Anyone who wants to stay current has to poll it. Each list also asks the server again for the attributes of every root child that holds no client, even when nothing about those windows has changed.

The X11 list should notify subscribers when the listed windows change: the client list, a client's map or desktop state, the stacking of frames, the current desktop or the window manager. A burst of changes should produce one notification on the main thread. Restacks of override-redirect windows such as menus and our own bars should not count as a change. Listing should also cost less when nothing changed.

Today the X11 window list answers `entries()` in one batch: the root's children, the current desktop, and the attributes of every root child that holds no client. `listedOthers` takes those attributes for `asked`, the previous list's others kept in `lastOthers_`, and asks for the rest. Clients come from `X11Windows::read`, and override-redirect contents sit in `others_`, refreshed when attributes differ or `reported` marks a window configured. Nothing tells an observer that the list moved. `observeChanges` from the `WindowList` interface is not overridden here, so callers probably have to poll.

To notify, I need an executor to deliver on. I'll take a `MainExecutor` as an optional second constructor argument, and without one no change is told, so current callers and tests keep working. Coalescing goes through a shared `CoalescedNotice`. It is held by `shared_ptr` so a pending post on the main executor cannot outlive it. Many reports between two main-loop turns collapse into one call. The event reader already feeds `reported`, and I'll hang the change signals on the same subscription. The signals are the client list, a client's map state, WM_STATE, _NET_WM_STATE or desktop, a frame's position in the stacking, the current desktop, and window manager changes. A ConfigureNotify on an override-redirect window is a restack of a menu or our own bar. That changes nothing a caller cares about, and signalling it would loop every time we raise our own panel, so those stay silent.

Since the event reader now watches map and unmap, I can drop the per-list attribute query for non-client children. The cost then falls to two replies, the tree and the desktop. I'll keep attributes per window in `others_` and ask, within the same batch, only for windows not yet known and for those reported through a new `remapped` path since the last list. Those ids collect in `remappedWindows_` under `reportsMutex_`, next to `reportedWindows_`. `lastOthers_` goes away because `asked` is now computed from that set rather than from the previous list's order.

A window manager change can reparent or re-decorate windows wholesale. Rather than trust remembered attributes, I'll set `forgetAttributes_` under `reportsMutex_`. The next list then clears the cached attributes and asks for all of them, as it does now. The existing rule still applies: memory filled while a report arrived (`reports_` moved past `since`) is not kept. That rule has to cover the new attribute cache too, or a map that lands mid-list would be lost. Destroyed windows should also leave `others_`. Pruning entries absent from the current tree probably handles that.

Other files need work as well. The event reader or backend subscription has to deliver map and unmap events for root children and the property changes listed above. Whoever builds the list should pass the main executor in. `CoalescedNotice` needs to exist with a subscribe-and-post interface, and I still need to check it.

Tests should pin several things down. A handler is called once for several reports fired before the executor runs. A restack of an override-redirect window does not notify, while a frame restack does. With no executor, `observeChanges` never calls back. After a first list, a second list with no reports issues no attribute requests. After a map report, exactly that window is asked again. After a window manager change, all attributes are read again. Dropping the subscription stops calls even when a notice is already posted.